Several source, header and test files no longer match the project's formatter settings. Long calls and string concatenations are wrapped well before the line limit allows. Trailing comments carry hand-padded spacing that the formatter would not produce. Declarations are split across lines where they would fit on one. Each time someone runs the formatter, these layout edits get mixed into real changes and make reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any message text, so later changes stay clean.

The code in the verifier file works, but its layout follows a narrower wrap than the formatter now applies. `CheckDirectory` puts its parameter list over two lines that break after `directoryPosition`. The `Add` calls that build problem texts break in the middle of string concatenations, with continuation lines hand-aligned under the message argument. The final `Add` after `ValidateDirectory` runs past where the formatter would break it. Other files show the same pattern: the `SearchFault` enum and several struct fields have trailing comments padded with extra spaces, and test assertions are wrapped at odd points.

The most likely cause is that the formatter configuration moved to a wider limit and a different argument-breaking style, and these files were never reformatted afterwards. Hand-editing each spot would invite new inconsistencies. The right move is to run the formatter over the affected files and accept its output as it comes, without touching any token.

The main risk in a pure reflow is changing a string by accident. Several messages are built from adjacent literals, such as "opens a double-byte character " followed by "which no second byte completes in ". The formatter may move where the line breaks fall, but the literals must stay adjacent, and their trailing spaces must survive so the joined text is identical. I also need to confirm that the trailing `true` passed to `Add` for name problems, and the `fault != DirectoryFault::DataOutsideFile` argument, stay as separate arguments. They now sit on their own lines, so a misplaced parenthesis would be easy to miss in review. The same applies to the long `warnings->push_back` text about shared stored bytes, where only the break point between "-byte container expands to " and the `ExpandedTotal` call shifts.

Comment alignment deserves a look because the formatter aligns trailing comments per run of consecutive lines. In `SearchFault`, the first four commented enumerators form one run. The uncommented `CountNegative` ends that run, so `CountTooLarge` and `DirectoryBeforeStart` keep their own alignment. That is expected and is not something to "fix" by hand. The test table of colliding names is realigned the same way, and its non-ASCII entries such as "café.txt" must come through byte for byte.

The `CheckDirectory` declaration in the header has to be reformatted in the same way as the definition, so the two stay easy to compare. Because it is used by extract as well as by `VerifyContainer`, nothing about its signature can change, only where the line breaks. The writer source, with `CheckName`, `PlanContainer` and `EmitCompressed`, gets the same treatment. Its logic, including the day-of-era arithmetic in `IsoDateTime`, must stay untouched apart from comment spacing.

No new test is needed, because the behaviour must not move. The existing tests are the guard. They match on message fragments such as "letter case is ignored", so any slip in a reflowed literal would show up as a failure. I will build, run the whole suite, and confirm that it passes unchanged. If the project has a formatting check, running it on these files should report nothing left to change.